The save-data manager resolves the save folder on a worker thread, and its window may resolve it at the same moment. When a chosen folder is refused because others may write to it, the warning naming that folder should come out whole, whichever thread meets it. It must not be torn, mixed with the other thread's folder, or empty. Nothing pins this down today, so a regression would go unnoticed.

UserDataDirectory::buildPath refuses a chosen folder that others may write to, and it says so in a warning through the log. The existing tests check this from one thread only. The save-data manager's worker resolves the folder during a deletion while its window may do the same, so two threads can reach that refusal together. If the message is assembled in shared state, or the log output is not serialised, a line could name a mix of folders or arrive broken. The log itself is being tested elsewhere for entries from many threads arriving once and whole, so the guarantee I want here is one level up: the folder-refusal path holds up under that concurrency.

My test makes two folders with mode 0770, so the group may write to them. A worker thread and the test thread each call buildPath 100 times, alternating between the two folders from opposite starts. That way the folder last said keeps changing between the threads. I capture the SaveFolder log at warning level and require at least one line. Every line must equal notUsed for one of the two folders exactly. Anything partial or blended then fails. I need <thread> for this.